Page 4 of the register stores each courtyard area (CCA through CCE) as N 8.4, so no yard can be larger than 999.9999 m². Yards bigger than that are common, and users cannot type or store them. The courtyard fields need to take such areas. Existing data directories must be upgraded without losing any stored values.

The published layout list gives Pag4.dbf the courtyard fields CCA, CCB, CCC, CCD and CCE as N 8.4. With four decimals, that leaves only three integer digits, so 1380.25 m² does not fit. I will widen all five to N 12.4 in the layout. I keep the four decimals so that existing values and their precision stay the same. The AL# zone fields keep their current width. A comment will note that we deliberately depart from the published N 8.4.

A layout change on its own does nothing for tables that already exist. The upgrader has a CANT-only widening for Datorii.dbf. I will generalise it to check and widen a list of numeric fields against their current layout width, and add a Pag4 step that uses it. The upgrade test should build Pag4 with DECIMAL(8,4) yards and check several things:
- the repair count goes up by one;
- 999.9999 and -99.5 survive, and an empty yard stays empty;
- the upgraded table can then store 1380.25.

A page test should confirm that a typed "1380,25" is stored and shown again. Input past the column's seven integer digits should be cut off, and the hectare inputs should keep their width. I still need to check that the page-4 inputs take their length from the layout.